Recalculating a workbook hangs for minutes when a formula reaches over a whole sheet whose far corner holds a cell. An array formula spread over all of a sheet (A1:XFD1048576) takes a long time to fill its cells. SUMPRODUCT over whole rows 1:1048576 of such a sheet also reads every cell in that range. Recalculation should finish in seconds. The array formula should fill the cells the sheet actually holds with the right value. SUMPRODUCT over a range past the array bound should give #NUM! and report the array-too-large evaluation limit against its cell, the way other oversized arrays already do.

When an array formula's results are stored, the loop visits every row and column of arrayRange and calls sh.find(r, c) for each place. It skips places with no cell and cells that belong to another formula. For a range over the whole sheet that is 17 billion lookups, even though only a few cells exist. SUMPRODUCT shrinks its extent to the smallest dataRows and dataCols of its arguments. With a cell in the far corner that extent is still the full sheet, and it loops over all of it without ever meeting the array bound that other array-building formulas respect.

For the store, I'll iterate only the rows the sheet has, up to the lesser of arrayRange.last.row and sh.rowCount() - 1. In each row I take the held cells as a span through cellsIn(r) and binary-search to the first column. This relies on each row's cells being sorted by col, which I need to confirm. The row and column offsets into values stay as they are, with the column taken from the cell. A one-row or one-column result still broadcasts, places past the result's size still get #N/A, and the circular case still stores zero. Empty places are skipped as before, so behaviour is unchanged.

For SUMPRODUCT, its arguments are arrays, so I check dataRows × dataCols against kMaxArrayBytes / sizeof(Value) before summing. Past the bound it returns arrayResult(std::nullopt), which I expect gives #NUM! and records the limit the way other oversized arrays do. I do the multiplication in size_t so it cannot overflow. The test should put an array formula over all of sheet S referring to a cell on T, place cells at a middle point and the far corner, and put SUMPRODUCT(T!1:1048576) on U. It should require recalculation within a CPU budget, check 42 at each held cell, and check #NUM! with exactly one limit of EvaluationArrayTooLarge naming U!A1.